Drawing thick lines with the brush pen is slower than it should be. For every point along the line, the code re-applies the whole brush footprint to each row the brush touches. On a long, wide stroke most of that work is repeated: neighbouring points sit in the same row or column and change almost nothing. The final row fills also set pixels one at a time. Thick strokes should draw noticeably faster and must still set exactly the same pixels as they do today, including for lines that run partly or entirely off the canvas.

Today `BrushPen::line` walks the points 1..n of the line and skips a point only when it repeats the previous one exactly. For every other point it clips the footprint's rows to top..bottom and, for each of those rows, widens `left_`/`right_` by x ± the footprint's half-width for that row. The cost is roughly one footprint height of row updates per distinct point. After that, each row from top to bottom whose clipped run is non-empty gets one `std::fill` of its run. For a wide brush on a long line, the per-point loop dominates, and it mostly recomputes the same extents.

The redundancy comes from the line's shape. Along the minor axis, consecutive points share a coordinate. On a shallow line, a stretch of points lies on one row y and spans columns xa..xb. Their union on footprint row r is simply [min − half[r], max + half[r]], so one pass over the footprint rows with the two ends does the work of the whole stretch. On a steep line, a stretch lies on one column x and spans rows ya..yb. For any canvas row, the widest contribution comes from the point nearest to it, clamped into ya..yb. That holds because the footprint narrows away from its middle, so the half-width at distance |row − nearest| is the maximum over the stretch. I want to confirm in `fit` that `halfWidth_` really is non-increasing outward from `reach_`. The column case is only correct if it is.

I'll pull these into two private helpers, `coverRowRun` and `coverColumnRun`, and declare them in the header next to `halfWidth_`. The main loop keeps a `runStart` and extends the run while the next point's minor coordinate equals the one at `runStart`. When the run ends, it calls the helper chosen by `steep` (|dy| > |dx|). A tie counts as shallow, so a diagonal gives one-point row runs, which is still correct. The old exact-duplicate skip is no longer needed, since a repeated point simply extends the current run. I could instead have kept the per-point loop and just widened the duplicate check, but that would still touch every footprint row for every point of a run.

Clipping must behave as before. In the row helper, a run whose footprint misses top..bottom entirely leaves `from > to` and returns early, and the `half` pointer is only formed when the range is non-empty. In the column helper, the bounds are lowY − reach and highY + reach, clipped to top..bottom. The index `reach_ + row − nearest` stays within the footprint, because |row − nearest| ≤ `reach_` for every row that survives the clip. A run that lies wholly off the canvas just produces an empty loop.

For the fill, I'll use the canvas's new eight-pixels-per-store routine, `fillPixels`, which comes in alongside `fillRect`'s rewrite. The row clip to 0..canvasWidth−1 and the `from <= to` guard stay as they are. The dispatch conditions at the top of `line`, with fallbacks for other plot routines, oversized brushes and far-off coordinates, stay untouched.

A test should pin the new path to the plain per-point result. Clear the canvas, plot the brush at every point of the line through `plotBrush`, snapshot the pixels, then clear again, draw with the pen and compare. It should cover shallow, steep and exact-diagonal lines in both directions, brush sizes up to `widestBrush`, single-point lines, and lines that start or end above, below or beside the canvas, including lines whose footprint grazes only the top or bottom rows.